The gallery helpers start the launcher application the first time a language is chosen, but they never end it. Its worker threads and logs stay alive until the process exits. The windows that the helpers create can also be destroyed while tasks they queued on those workers are still running. That can crash or hang the snapshot tools, the fit and X11 tests, and the show command at teardown. Callers need a way to end the application cleanly, the way the installer does on exit. Destroying or replacing windows should also wait for their queued work to finish first.

Right now UseLanguage initialises CLauncherApp once, through a static lambda, and sets the option type to 0. Nothing ever calls StopLauncher. Windows::~Windows closes the box and then destroys the install, previous and uninstall windows straight away. OpenOverPrevious destroys the previous window the same way. The windows queue work on the application's workers with RunAsync, and that work holds the windows. A task still running when DestroyWindow happens, or when the process exits, can touch a dead window. On top of that, the workers and logs are never joined or closed at all.

I'll add a public Stop() to the gallery namespace. The installer's exit path probably isn't reachable from here, so Stop() calls StopLauncher only if the application was started. A file-level flag, set inside the one-time init lambda, tracks that. Stop() then clears the flag, so a second call does nothing. Every entry point has to call it after its last window: both main functions in the snapshot tools, including the early return when a language writes nothing, the no-display branch of RunShow, and the TearDown of the fit and X11 environments. The header comment should say to call it once, after the last window.

For waiting on the workers, there's no drain or join call I can use without stopping the pool, and stopping it would break later windows. So I'll use a barrier. I queue one task per worker, and each task increments a shared count, notifies, and waits until every task has arrived. Once all of them are running at the same time, no worker can still be busy with an earlier task, so everything queued before is done. The caller waits on the same condition. State goes in a shared_ptr so the tasks stay valid even if the caller has returned. The worker count is fixed at 2 to match the application's pool; I need to confirm that against the pool's actual size. If there were more workers, the barrier would release too early. If there were fewer, it would block until the wait runs out.

Edge cases: after Stop, RunAsync probably throws. If it does, I catch std::exception and return, since nothing runs any more. Every wait is bounded at ten seconds, so a stuck task can't hang teardown forever. One caveat is a task that itself queues more work; the barrier only covers what was queued before it. I call the wait in the destructor after CloseBox and before the DestroyWindow loop, and at the top of OpenOverPrevious before the previous window is destroyed.

Tests should show that teardown after Stop exits cleanly, and that destroying Windows right after opening its windows doesn't crash. The X11 close test gets tighter as well. The box is mapped before it is laid over its owner, so the pump condition has to wait for both the second window and the rect matching main, instead of checking the rect once right after the window count reaches two.